There is no way to see why a game definition file does or doesn't put a game in the list. Users writing definitions with "~" or XDG folders need a check, both from the Help menu and from the terminal, that says what each file yields for the current user.

The Help menu K3 holds only ヘルプ (F1), a separator, and バージョン情報 (F12). The window test menusAsDesigned pins that menu exactly through itemsOf, so any new item has to appear there too. I want a fourth entry, 定義ファイルの確認(&D), placed after the specified items rather than among them, and with no shortcut. That way the designed F-key layout stays intact. Its test string therefore ends with an empty shortcut field, "definitionReport|定義ファイルの確認(&D)|".

Beyond the menu, buildMenus must create the action and connectHandlers must bind it to a definitionReportClick handler. The same report also has to be reachable from the command line as --check-definitions. The end-to-end test covers that path. It runs one definition folder under two different HOME values. It checks the summary line and the per-file reasons, including a truncated file that lacks #EOF and the missing check file named with its full expanded path. It also confirms the report runs no backup. In the unit test, I only extend the expected K3 list.